Opening the strip window has an unwanted side effect. While its controls are being made, the temporary switch to the strip's font wipes the desktop's per-class fonts, such as the menu font, for the rest of the session. It also makes every widget receive a font change. The strip should still start up loading only the faces it shows, without disturbing application-wide font settings.

Today StripFontWhileMaking saves QApplication::font(), sets the application font to stripFont() for the lifetime of the scope, and restores the saved font afterwards. The point is that a QLineEdit lays its text out once in the application font before it takes its own, so this keeps start-up from loading an extra face. The trouble is that the widget-level QApplication::setFont with no class name does more than that. It drops the per-class fonts the platform installed, and those do not come back when the saved font is restored. It also posts a font change to existing widgets. Setting and restoring through QGuiApplication::setFont changes only the default font that the line edits read, which is all this trick needs. So I switch the include to QGuiApplication and use it in the constructor and destructor.

While I'm in the making block, I move Command1 so it is created after Text2. The profile shows that order touches fewer pages. Creation order sets the default focus chain, though, so I still need to check that the explicit tab order further down keeps the button between Text1 and Text2. A test should confirm that a per-class font, for example one set for QMenu, survives constructing Form1. It should also confirm the tab sequence runs Text1, Command1, Text2.